Editing a document that holds malformed markup can leave the node index out of step with the text. Setting an attribute on a start tag like "<d x/>" that a later "</d>" closes makes the tag read as an empty element, so its end tag passes to another element. Adding a child to an element whose tag name is malformed, such as "<a?b/>", writes an end tag that does not close it. Any edit that would change how the text parses should be refused, return false and leave the text unchanged. After every accepted edit, the index must match a fresh parse.

Today SetNodeAttribute splices the new attribute text in with ReplaceText, adjusts startTagLength and length, shifts later offsets and then calls RefreshUnended. That helper only handles one case. If the element is flagged NODE_UNENDED and re-tokenizing its start tag gives an empty-element token of the same length, it clears the flag. It never considers an element that already has an end tag. Take "<r><d x/>t</d></r>". The bare x ahead of "/>" keeps the tag from reading as empty, so the parser pairs it with "</d>". Once I write y="v", or a quoted value for x, the tokenizer sees an empty element, and a fresh parse would give "</d>" to something else. The index still says d owns it.

Fixing the index after the fact would mean moving an end tag from one node to another and rebuilding part of the tree. That goes far beyond what RefreshUnended does, and it would silently change the document's structure. I would rather refuse such edits. The header already promises "refused with false and nothing changed" for bad names, so refusal fits the existing contract. I'll replace RefreshUnended with a const check, KeepsElementForm, that runs before ReplaceText. It copies the start tag, applies the same replacement to the copy, and tokenizes that alone. The result must be a TOKEN_START_TAG whose length is the whole copy, so the tag still ends at its own '>'. Its empty-element flag must also match the old form, where "was empty" means endTagLength is zero and the node is not unended. The one allowed change is the one RefreshUnended used to cover: an unended element becoming empty. The check reports that through becomesEmpty, and after the splice I clear NODE_UNENDED.

AddChildElement needs its own check. The element gets an end tag built from its scanned name, and "<a?b/>" produces a name the parser would not accept when closing it. HasClosableName requires the scanned name to pass IsWellFormedName and to be followed by white space, '/' or '>'. Otherwise the call fails before touching anything.

A few edge cases need care. The length comparison against the whole copy catches any insert that would make the tag end earlier or later. The test for the old form has to rely on endTagLength and the flag rather than a re-scan of the old text. Reading attributes and content on these malformed elements must keep working. The header comment has to describe the new refusals, and the declaration of RefreshUnended gives way to the two new const helpers.

For tests, I'll pin down the "<d x/>t</d>" case: adding y, and setting x, both return false with the text unchanged, while GetAttribute and GetElementContent still work. "<a?b/>" must refuse a child. Beyond that, a seeded random test will assemble documents from well-formed and malformed pieces, walk and edit them, and check after every step that the index equals a fresh parse.